A PDF export that fails partway, for example when the disk fills after the first page, is not reported properly today. The painting step counts every planned page as written and ignores whether the device finished, so a broken-off export can pass as complete. Instead, it should write nothing, leave any existing file at the target path untouched, and show an error saying after which page of how many the PDF broke off. The status bar should not claim a file was written. Users must not end up with a truncated PDF that looks finished.

Right now PaintDocument lays out the pages, paints them, calls painter.end() without checking its result, and returns pages.size(). PdfOf returns the buffer whenever that count is above zero, and ExportPdf writes it out. So a device that cannot start a new page, or cannot finish, still produces a "successful" export with the full page count. The cause is that the planned count and the painted count are treated as the same thing.

I will have PaintDocument return the pages it actually finished and report the planned total through a new optional out-parameter. Each page counts once it is fully drawn. If painter.end() fails, the last page is not counted either, and the count never goes below zero. The page loop probably also has to stop once the device refuses a new page, so that only finished pages are counted. PdfOf hands back bytes only when the painted count is above zero and equals the total, and it passes both numbers out. ExportPdf can then tell a break-off, meaning empty bytes with some pages painted, apart from the plain write error. In that case it reports "The PDF broke off after page N of M; nothing was written to '…'." and does not touch the file. I prefer checking the result in the painter over guessing from the buffer size, because the painter knows where it stopped.

To test this without filling a disk, PdfOf and ExportPdf take an optional PdfWriterMaker, and the default is a plain QPdfWriter. The test subclasses QPdfWriter so that newPage returns false and exports a worksheet long enough for at least three pages. It should pin down an empty result, a painted count of 1, a total of at least 3, the exact error text, the old file still in place, and no "Wrote" in the status text.